A project open in the application has no Undo or Redo in its menus. Users want an Edit menu whose Undo and Redo entries, under Ctrl+Z and Ctrl+Y, grey out when there is nothing to take back or redo. The entries should also name the step they act on, for example "Undo Insert Marker", so people know what a keystroke will do before pressing it.

Commands are tied to menu items by the ids in this header, and today there are none for undo or redo. A command's current state is reported through CommandState, which holds only an enabled flag and a checked flag. That is enough for greying out or ticking an item, but the Undo entry also has to change its wording with the history. So I am adding ids at 57643 and 57644 next to the other standard command ids, and giving CommandState a text field whose empty value means "use the menu's own text". I considered a separate text query per command. Carrying the text in the state is simpler, because the table can fill all three from one lambda.

A constructor with default arguments keeps the existing brace forms like {enabled, false} compiling. The document command table must register kUndo and kRedo against the history. MainMenu needs an Edit popup, so the menu tests have to expect "&Edit" and both new ids. An interaction test should check the greyed "&Undo\tCtrl+Z" item before any edit and "&Undo Insert Marker\tCtrl+Z" after a marker is placed. It should also check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z restore the row count each time. Whether the frame actually applies non-empty state text to its actions still needs a look.